Each time a prepared expression is evaluated, every temporary it needs is allocated again as a new variable and freed once the evaluation ends. Scripts evaluate the same expression many times, often in loops, so this constant allocation and release is wasted work. Temporaries should be reused across evaluations of the same expression. Reuse must not change any behaviour: results must still take the current operand types when those types differ from one run to the next, and the variable table must be left with no temporaries behind once an evaluation completes.

Right now `TParamCollection::AddTemporary` always builds a fresh value with `MakeParam` and hands it to `AddItem` with the current `eval_level_`. The evaluator's `Run` destructor then walks its created temporaries in reverse and calls `FreeTemporary`, which goes through `Free`. The table item and its value are allocated and destroyed on every evaluation. `CopyValue` also takes only a name and runs `Find` each time, even when the caller already holds the item.

My plan is to take the temporaries out of the table at the end of an evaluation instead of freeing them. The parser's plan keeps one spare item per temporary slot, and the next evaluation passes it back in. I'm adding `ExtractTemporary`, which calls `Extract` on the item's index. It also increments `removal_epoch_`, because to any reference bound earlier an extracted item is as gone as a freed one. `AddTemporary` gets an optional spare. A spare is reused only when its name matches and its current type code equals `type_code & 0x7F`. The type must match because the operand types can change between runs, so a slot that held an int may need a float next time. When it doesn't match, I allocate a new value as before and the spare is simply dropped. A reused item must start out exactly like a new one. I reset the value to its zero (0, 0.0, false, empty string), or clear it if it is a reference, set `eval_level_` to the current level, clear `status_` and `local_`, and set `scope_depth_` to -1, then `Adopt` it. I keep `FreeTemporary` for now. An overload of `CopyValue` that takes the item lets the result be copied without a second lookup.

On the evaluator side, the plan owns the pool and the working lists for slots and created items. A `busy` flag makes a re-entered evaluation of the same parser use local lists, so it doesn't clobber the outer run's state. The pool keeps only the first item returned for a slot. Whether nested runs and pool ownership interact correctly still needs a careful look in that file.

The test should evaluate "v + 1" repeatedly while `v` changes type: int, float, string, float, int. It checks that the result's type and text follow each case, including the string case ("ab" gives "1"). At the end, `table.Count()` must equal the system variable count plus one, which confirms that no temporaries are left in the table.